A page can send the bridge a message nested extremely deep: 100,000 levels has overflowed the UI thread's stack. The bridge should refuse any message deeper or longer than the page's allowance before anything walks it. The reply should be a plain error that gives the reason, and the next call must still be answered. Unparsable JSON should also say why it failed. A non-text command name or a byte value outside 0..255 should be refused. When a key repeats, the last one should win, as it does in the page's own JSON reader.

Today the bridge answers every malformed message with the bare text "invalid IPC message", so "not JSON" gives no reason. Nothing in the bridge tests sends a message that is deep or large. The shared parser already builds documents without recursion and refuses nesting past one fixed depth of 512. That single constant serves every reader, so the page gets the same allowance as trusted files and has no size cap at all. The bridge's reader, and possibly the writers or walkers after it, probably still recurse over what they get. A page message 100,000 levels deep once overflowed the UI thread's stack, and that is the failure I need to close off.

I want the limits to belong to each kind of input and not to the parser. The parser should take the depth and the size as an argument. It should refuse text over the size before reading a byte of it, and stop as soon as the builder reaches the depth. The page's messages get their own small allowance, which the window test expects to report as 32 levels. The config file gets its own size limit. That file must also never be read whole, so a config.json that points at an endless file still yields the default record. The simpler fix of catching deep input further down would not work, because a stack overflow cannot be caught. Lowering the one global depth would also be wrong, because it would squeeze every reader to fit the page.

The bridge's reply for a refusal should carry the reader's reason after "invalid IPC message: ". Examples are "JSON nested deeper than N levels", "JSON text longer than N bytes" or "invalid JSON at byte 2". Shape errors keep the bare text: no name, no arguments, a name that is no string, or bytes that are not integers from 0 to 255. Repeated keys need care. The page builds its message with JSON.parse, which keeps the last duplicate, so the bridge must read "cmd" by its last occurrence too. Otherwise the bridge could act on a different command than the page meant. The JSON value type needs a way to find the last member of a key. The command arguments object also has to take its last value, and its comment should say so.

Other places follow from this. Every caller of the parser now passes a limit. The found-text test no longer needs to compare against nlohmann, since only our parser remains. The dispatch tests should check that arguments 100,000 levels deep are read as no object and never walked, so they give the usual missing-key error. The window test should see the deep message refused and the next call answered by an agent that is still running.

In the bridge tests I will pin the boundaries exactly and read them from the page limit rather than hard-coding them. The message object and its "args" object take two levels, so an echoed value nested max_depth − 2 deep must pass and be echoed back. One more bracket around it must be refused. For size, I fill an echoed string so the whole message is exactly max_bytes long and expect it echoed. One more character must be refused. Three large cases should also give the depth error: 100,000 levels inside the arguments, 100,000 levels as the whole message, and 100,000 open brackets that never close.

For each of these cases I check three things. There is exactly one reply, and it matches the expected text. The command table is consulted only for the accepted cases. A following ordinary echo call still returns {"ok":"next"}. The existing table of cases gains the "not JSON" reason, the non-string name, the byte of 256, and the repeated "cmd" whose last value "nope" gives "Command nope not found".